The desktop shell has no SMS, template or note windows. Creating a new note shows only a "not available" notice, and a note reminder shows up as a plain text notice. Users need real windows for writing notes, seeing reminders and composing messages, and the SMS and notes pages should refresh when their data changes.

Today QtShell::OpenNewNote just shows NotAvailable for notes, and OpenNoteReminder turns the note into a notice string. ReloadPage only reloads the call log and contacts pages. The shell header declares the collaborators it owns (dialogs, tray, quick call, call windows). None of them manages message-related windows. I'll add a forward-declared MessageWindows, owned through a unique_ptr, with a Messages() accessor so other code and the screenshot tool can open a new SMS through the shell.

The member is created in Attach before the main window, because the main window is built with the shell and probably needs it. Then it gets the main window's pointer. Teardown resets it first, before the window it points at goes away. OpenNewNote has to guard on both messageWindows_ and hub_. ReloadPage becomes a switch that also covers kSms and kNotes. A screenshot test should open a new SMS with recipients, and it should check that the SMS and notes pages load.